In the question bank editor, a word-problem template can carry only its text and a formula. Teachers have no way to enter the template's working steps (分步) or its quantity rules (数量), and the grid does not show them. They should be able to enter, edit, save and reload both with each template, so generated problems can use them.

Right now the editor header keeps a template box and a formula box, and writeTemplateRow takes a key plus the stored text and formula as two QStrings. The grid stops at the formula column. That is why steps and quantity rules have nowhere to live in the editor. I'm adding two more line edits, m_stepsBox and m_quantitiesBox, built in their own buildRulesRow under the template row rather than squeezed into the already wide template row. I'm also changing writeTemplateRow to take the whole core::BankRecord. Passing yet more QStrings would keep growing the parameter list, while the record already holds text, formula, steps and quantities.

Other places need changes too. The grid grows to core::kGridColumnCount with 数量 and 分步 columns, and the noun page's column table has to grow to the same count. loadForModification fills the new boxes. saveTemplate normalises both before building the record. Enter in either box moves focus to the save button, as it does in the formula box. When the capacity check fails, focus should land on the field at fault. If the formula still fails with the steps cleared, that is the formula box; otherwise it is the steps box, or the quantities box. Tests should pin down that round trip and where focus goes.